Regenerating code today either asks before overwriting each existing file or replaces it whole, so anything a user wrote into generated files is lost. Regeneration should keep user edits by merging them with the new output. It should also offer a way to preview a run without writing anything, and report which files' code was kept.

Today WriteGeneratedFile asks through the GenerationUi before it replaces a file. It then writes the whole text atomically. It refuses folders, devices, FIFOs and read-only files, and it replaces a symbolic link rather than following it. So an edited file is either clobbered or skipped. To merge properly I need a three-way base, the text generated last time, and nothing keeps that now. I'll keep a record per file in a ".tavgen" folder beside the output. With keepUserCode the existing file merges against that record through MergeUserCode and is left untouched when nothing changes. If the record can't be written, that only costs the next merge its base, so I treat it as a warning, not an error.

A dry run has to make the same decisions as a real run. So the bitmap copying and the art-folder creation need dry-run paths too, and the completion message should add a summary of the kept code. A record path that is a link or a non-folder must never be followed. Tests should pin several things: a merge that keeps a user edit, the no-change case leaving the file alone, a missing record, a dry run touching nothing, and the summary text.